Sorting a large listing by name or by path is slower than it should be. The name sort runs the full collation for both items on every comparison. The path sort builds each path only once, but then compares with a plain case-insensitive text comparison. That ordering can disagree with the user's collation that names follow.

I want both sorts to do the expensive text work once per row. I want paths ordered by the same user collation as names. Name sorting must keep its present order, with folders ahead of files in both directions, and rows without an item must still sort without trouble.

Today SortByName keys each row on a file flag plus the raw TItem pointer. Its comparator calls NameOrder(a.item, b.item), reversing the arguments for descending order. Whatever collation NameOrder does, it probably repeats that work for both names on every one of the n log n comparisons. SortByPath already caches the full path as a QString per row, but compares with Sign(CompareTextsNoCase(a, b)). That is a different rule from the user-facing name collation, so the path column can order text differently from the name column.

The fix I have in mind is to turn each row's text into a binary sort key once, through the user's NameCollation. Names would use AppendNameKey and paths AppendTextKey. Comparing rows then only means comparing bytes. I don't want one std::string per row, because that is one allocation per row and poor locality. Instead all keys go into one shared buffer. Each row records an offset and a length, not a pointer, because the buffer reallocates as it grows. I reserve rows × 24 bytes as a rough guess.

To avoid touching the buffer for most comparisons, each row also carries its first 16 key bytes, packed big-endian into two uint64_t values with zero padding. Unequal heads give the answer directly, since a padding zero sorts at or below any real byte. When the heads match, I skip min(length a, length b, 16) bytes and compare the remaining tails with CompareSortKeys. That covers the awkward cases. If a short key is a prefix of a longer one, or a real key byte happens to be zero, the heads can match, and the tail comparison then settles the order by content and length.

I still need to check the helpers this relies on. CompareSortKeys must compare bytes as unsigned, matching the unsigned-char packing of the head. AppendNameKey must give the same order NameOrder gave, or the name order will silently change. UserNameCollation and these helpers also need a look, and probably some work.

For a null item I return an empty key. Its zero head and zero length sort below every non-empty key. In the name sort its file flag is false, as before, so it groups with folders as it does now. The folders-first rule still calls Ordered with false in both directions, and only the name part flips for descending. The comparators change from capturing by value, and the key lambdas from capturing nothing, to capturing by reference, because they use the shared key store. That store lives on the stack of the sort function, so it outlives the whole sort, assuming SortByKeys finishes inside the call. I should confirm that.

Tests should compare the new name order against NameOrder for names that share prefixes longer than 16 bytes, for names that are exact prefixes of others, for case and accent variants, and for null rows. They should check both directions, with folders first either way. They should also show that the path sort now follows the user collation rather than the plain case-insensitive rule.